The JSON that vm-batch's manifest and vm-scan's reports use is handled by our own small reader and writer. The reader accepts only whole numbers. Bytes in file names that are not valid UTF-8 are written as \u00XX escapes, and only our reader maps those back to a single byte. Any standard JSON tool reads the same text as a different character. I want standard, well-tested JSON handling that still keeps keys in the order they are written. Any file name, whatever its bytes, must still come back exactly, and a damaged line must not be able to nest deep enough to exhaust the stack.

Today the header declares a JsonValue with a Kind, a single int64_t for numbers and members kept in file order, plus ParseJson, JsonQuote, JsonNumber and JsonFloat that return text. The parser rejects 1.5 and 1e3, and it treats \u00XX as one raw byte so that a name written by JsonQuote reads back the same. That trick is the real problem: in standard JSON, \u00e9 is U+00E9, which is two UTF-8 bytes, so a manifest or report means one thing to us and another to every other reader. Writers also build JSON by string concatenation, as StampText does, which is fragile.

I could extend the hand-written parser to handle fractions and exponents, but that adds more code to maintain and does not fix the escape meaning. Instead I'll alias nlohmann::ordered_json as Json. Ordered keys keep the layout of our output unchanged. Undecodable bytes need a different carrier. I'll map each byte that is not part of a valid UTF-8 sequence to U+F700 plus the byte, which lands in U+F780 to U+F7FF, a private-use range. Valid UTF-8 passes through unchanged. JsonText does the mapping and BytesOfJsonText reverses it. One edge case needs a deliberate answer: a name that really contains a character in that range. JsonNumber and JsonFloat will return Json values, with whole values as integers and null when the value is not finite. JsonDump gives either one line or indented output.

The nesting cap of 16 stays in force. The parser should refuse deeper input with the message "nested deeper than 16 levels". Callers move over to find, contains and is_number_integer, and they pass every name through JsonText and back through BytesOfJsonText. StampText becomes a StampJson that builds an object. The tests need several updates. Awkward names, including invalid bytes and an embedded NUL, must survive a dump and parse. Every truncation of a valid text must fail. Inputs that the library now rightly accepts, such as fractions and exponents, come out of the rejected list. A run of 100000 '[' characters must fail with the new message.